When a station closes a step that lies below the last gauged area, the codes that are still unassigned get an area number of one past however many areas the walk has closed so far. They should instead be marked as lying outside every area, with a value that does not depend on how far the walk has reached.

In `station`'s else-branch, every code from 1 to `step` whose `codeIsa` is still 0 gets `w.isas + 1`. Here `w.isas` counts the interstation areas the walk has closed up to this point. That number only equals the job's total `job.kov.nIsas` once every area has closed. In any other case, `w.isas + 1` can land on a real area number, and the code would then be read as belonging to that area. Lookups such as `isaOfStep`, and whatever uses the area total above a step, would then pick up a cumulative area and losses that the code does not belong to. The right sentinel is the one that lies past every area: `job.kov.nIsas + 1`. I'll add a short comment saying that these codes lie in no area.

The `hydMark` handling for `-1` stays as it is. I should still check that readers of `codeIsa` treat `nIsas + 1` as meaning "no area" and do not index past the end of a table. A test should build a job whose unassigned codes get this value while `w.isas` is below `nIsas`, and check that they come out as `nIsas + 1` and that nothing is charged to the following real area.